When a tile in the mosaic is not rotated but its origin falls a fraction of a pixel off the integer grid, composing still builds a full second copy of the tile with a general affine warp and then applies the gains in a separate pass. For large pictures this briefly doubles the memory each such tile needs, and most tiles are in exactly this situation. Unrotated tiles with a sub-pixel offset should be shifted and gain-corrected without a second full-size picture, while giving the same result as before up to rounding.

In the per-tile loop of `composeMosaic`, each tile has three possible situations today, but the code only tells two apart. If `l.sinA` is zero and the shift `l.origin - cv::Point2d(l.at)` is exactly zero, `l.image` just refers to `source` and the tile's own samples are used. Every other case, including an unrotated tile whose origin sits a fraction of a pixel off, goes through `cv::warpAffine` into a newly allocated `l.image` of `l.cover.size()`, and only then are `tiles[i].samples` released. After the branch, the gains are applied to `l.image`, with a lookup table for 8-bit data and `cv::multiply` otherwise. So for the common case of a pure sub-pixel translation, both the source and the warped copy are alive at once. That peak is what I want to get rid of.

A pure translation by a fraction towards the top-left has a useful property. Output pixel (x, y) reads only input rows y and y+1 and columns x and x+1. If I go from the top row down and keep a copy of the current row and the one below it, I can overwrite row y in the source without touching any input that is still needed. So the shift can be done in the tile's own buffer, using two row-sized float scratch vectors instead of a whole second picture. While I'm at it, I can fold the per-channel gain into the same pass, because the value is already a float before it is stored. I'll write this as a template over the sample type (8-bit and 16-bit) and pull the existing gain code out into a small helper. The zero-shift path and the rotated path keep using that helper exactly as they do now.

This only works if the fractions passed in, `-shift.x` and `-shift.y`, lie in [0, 1). In other words, `l.at` has to be the ceiling of `l.origin`, so that the tile moves up and left. I believe that is how `at` is derived, but I still need to check where it is set. If it is ever rounded or floored rather than rounded up, the weights would be wrong and the in-place order would read rows that have already been overwritten. I also rely on `l.cover.size()` being no larger than the source. `l.image` becomes a top-left view of `source` of that size, so I need to confirm this holds. In this path the samples are not freed, because `l.image` now lives in them.

For the borders, I make the scratch row one pixel longer and repeat the last pixel in it. For the last row, I load the final row again. This matches the `BORDER_REPLICATE` that `warpAffine` uses. Results are rounded with +0.5 and clamped to [0, the type's max], which also covers a gain above one saturating the way `saturate_cast` did. For 8-bit data, `warpAffine` interpolates with fixed-point weights, so a pixel may differ by one level from before. I accept that. The float accumulation is exact enough for 16-bit data.

The inner loop is written over flat channel-interleaved indices. The gain is precomputed per position and the pointers are marked `__restrict`, so the compiler can probably vectorise it. The rotated path keeps `warpAffine` because a rotation reads from many rows at once, and the in-place trick does not apply there.

A test should compose tiles with known fractional offsets, including one where only x or only y is fractional, and with gains other than one. It should cover 8-bit and 16-bit data with one and three channels, and compare the result with `warpAffine` plus gains within one level. It should also pin down the right and bottom edges, where replication matters, and check that a zero-shift tile and a rotated tile come out unchanged.